The CSV that `series --csv` writes has the header "date,discharge", with no units. It also writes the stored negative values, which mean a cell has no discharge, as if they were real discharges. Anyone loading the file into pandas or R gets unlabelled numbers and bogus negative flows. The header should state the discharge units, "m3 s-1" by default, and a user should be able to set them with `--units`. Days without discharge should be empty fields, the same as days in gap months.

Right now `run_term_series` takes a `SeriesRequest` that holds only `csv` and `allow_gaps`. Each cell's `CellTexts` starts its CSV with the literal "date,discharge\n". `append_csv` leaves a value empty only when the whole month is a gap. Otherwise it writes `discharge_text(series[day])`, negatives included. The help footer describes the CSV as just "date,discharge".

I'll put a `units` string on `SeriesRequest`, defaulting to "m3 s-1". The series subcommand passes it in from a new `--units` option, checked with `checked_by(is_not_empty, ...)` so that an empty value can't produce a header like "discharge ()". `CellTexts::csv` then starts empty, and once the texts vector exists I fill in the header from `request.units`. A member initialiser can't see the request, so this has to happen there. In `append_csv`, a day is missing if it falls in a gap month or if `series[day] < 0.0F`. A missing day gets an empty field, because that is what pandas and R read as NA.

The .dat file must not change. It is meant to match what discharge_series writes, so negatives and "nan" stay there as they are. The footer and the header comments must describe the new CSV format, including the empty values for negatives. The existing join test should derive the expected CSV with the units in the header and with every value starting with "-" blanked. It should also run once with `--units m3/s` and once with the default, so that both the option and the default header are checked.